The simulator sources are not formatted consistently. Long function signatures are wrapped with parameters aligned under the opening parenthesis in some places and broken differently in others. Braced initializers are written both as `SimTuning{}` and `{id, status, ...}`. Wrapped assignments break in inconsistent spots. The code should follow one formatting style throughout, with no change in behaviour, so that reviews stop filling up with whitespace noise and future edits format the same way no matter who makes them.

The dynamics file needs only whitespace and layout changes. `SimDynamics::step` and `SimDynamics::applyLoad` have signatures that overflow the line limit and are wrapped with continuation lines aligned under the opening parenthesis. The target style breaks right after the open parenthesis and indents the whole parameter list one level. The memory update inside the per-slice loop in `step` wraps inside the `static_cast`; the target style breaks before the `=` instead. The `powerDraw(SimTuning{}, load)` call in `gpuClockMhz` gets a space before the empty braces. Nothing about the logic changes. The `dt <= 0.0` early return, the slicing by `MaxStepSeconds`, the lag constants, the thermal throttle and the power-limit scaling all stay as they are.

I am keeping this a purely mechanical pass instead of reworking these functions, because any semantic change mixed into a reformat would be hard to review. The declarations in the matching header have to be rewrapped the same way, so that `step` and `applyLoad` look the same in both places. The same conventions apply across the rest of the simulator: spaces inside braced initializer lists, a space before `{}`, template heads kept on one line with the function, and assignment breaks before `=`. These should probably come from a shared formatter configuration rather than hand edits, so the result can be reproduced; that configuration still needs a look.

No test needs new assertions. Behaviour is unchanged, so the existing simulator tests should pass untouched, and the build should confirm that each declaration still matches its definition. A formatter check that reports no diffs afterwards would pin the style down.